Reading and writing VMD files goes through the channels one byte per call: every name, integer, float and bone key is assembled or emitted byte by byte. Large motions load and save slowly for that reason. Whole records should move through the channels in single calls, with the same bytes read and written as today.

Today the channel code and the VMD reader and writer build each four-byte little-endian field by looping over rfgetbyte or srcbyte and shifting. On output, names, ints and floats go out one wfputbyte at a time. The channel is reworked elsewhere so that one call moves a block of bytes. For the record code to use that, it needs a way to decode and encode 32-bit little-endian fields from a byte buffer instead of from the channel. This header already holds shared declarations like inconvrange. I am adding two small inline helpers here, getle32 and putle32, so the reader (getint, getfloat) and the writer (putint, putfloat, srcint) share one definition rather than each repeating the shift expressions.

putle32 returns the pointer advanced by four, so a record can be filled in a chain: name, then frame, then floats, then interpolation bytes. The whole record then goes out in one call. The casts keep the arithmetic in unsigned 32-bit, so shifting the top byte by 24 cannot overflow a signed int. Both helpers fix little-endian order explicitly, so the byte order does not depend on the host.

A test should round-trip boundary values through putle32 and getle32: 0, 0xFFFFFFFF, 0x80000000, negative frames cast through int32, and float bit patterns. A written VMD should match the previous output byte for byte. A truncated source should still behave as though each missing byte were 0xFF.